The Qt progress dialog has no tests of its own. Nothing checks that its button reads "&Close" or "Cancel" depending on the texts it is given, that its animation runs through its frames and wraps round, or that its modal run ends the right way. A button click should stop the run as cancelled and hide the window. Ending it from the owner's timer should stop it uncancelled. The countdown should show the last value set. These behaviours sit on the Qt UI loop's modal run, so they should be tested next to it. The loop's tests should stay short and focused.

Today the loop's tests cover RunSync and RunModal separately. The RunSync test has a worker call RunSync, set an atomic `returned` flag, and then has the main thread spin in ProcessUntil until that flag is set. A second test has a worker Post a closure that sets `done`, while the main thread waits in RunModal until `done` is true. Both check the same thing: work from another thread reaches the UI thread. The second also repeats the setup of the first.

I fold them into one test. The worker calls RunSync and records whether `ran_on` was already set when RunSync returned, which shows that RunSync waited. It then Posts a closure that sets `posted`, and the main thread waits in `ui.RunModal` until `posted` is true. After the join I check `ran_before_return` and that `ran_on` is the current thread. The flags need no atomics. `posted` is written and read only on the UI thread. `ran_before_return` is written on the worker and read only after `join`. With this, RunModal serving posts is still covered, and the test space goes to the progress dialog.

The dialog's modal run is served by this loop, so its tests belong in this file, and a header comment says so. The first dialog test checks the button text: passing true to SetTexts gives "&Close", passing false gives "Cancel". It then checks the animation: after twenty Ticks the frame is 19, and one more Tick brings it back to 0. Next it starts a 5 ms timer on the loop. Each tick calls `SetCountdown(10 - ++ticks)`, and on the third tick it clicks the button. `dialog.Run()` must return after that click, so `ticks` is exactly 3. After Run the test expects: IsCancelled is true, IsOpen is false, the window is hidden, and the countdown text is "7". The click comes from inside a timer callback while Run is serving the loop, which is the re-entrant case worth pinning down. Killing the timer after Run returns keeps it from ticking later.

The second dialog test covers the other way out. Calling End from a timer tick must finish Run, and IsCancelled must stay false. Without this test, a Run that ends only through its button could pass unnoticed.

I also drop the direct gtest include here. Other test files are dropping theirs too and now rely on the shared harness header, which probably pulls gtest in; I still need to check that. The test needs `progress_dlg.h`. I also need to check that the dialog's window has the accessors the test calls: `button()`, `frame()` and `countdownText()`.